Loading a plug-in whose ELF program headers point outside the file can still crash the whole program. Today the pre-load check only rejects a wrong class, byte order or CPU, a file that is not a shared object, offsets and sizes that wrap, a loadable segment with more bytes in the file than in memory, and a truncated copy. A dynamic or unwind-index header placed far away, or two loadable segments at the same address, passes the check and then ends the program with SIGSEGV. Such plug-ins should be refused with a clear "malformed ELF file" message.

ElfLoadProblem reads the ELF and program headers with pread. It treats a file as malformed only when offsets and sizes wrap or a PT_LOAD has p_filesz greater than p_memsz. It treats a file as cut short when segments run past the end of the file. Many headers the loader and unwinder dereference are never compared against the loadable segments. These include PT_DYNAMIC, notes, the interpreter, PT_PHDR, the TLS initial image, GNU_EH_FRAME and GNU_PROPERTY. So a pointer into unmapped memory leads to SIGSEGV instead of a refusal. I plan to validate those program headers and not parse their contents. What the dynamic section, relocations or code hold stays unjudged, and the comment should say so.

Loadable segments must ascend by address and must not overlap. Their offset and address must agree modulo the page size, or modulo the alignment when it is larger. The alignment must be a power of two, with 0 and 1 meaning none. There must be exactly one dynamic segment. The other headers must lie within the file-backed bytes of a PT_LOAD, at the same relative place in file and memory. GNU_RELRO only needs to be inside the loadables' memory. The load end must follow page mapping: a segment starting mid-page maps that page even with zero file bytes. Tests should patch a copy so PT_DYNAMIC's p_vaddr is far away, and so a second PT_LOAD sits at the first's address. They should do the same to GNU_EH_FRAME in a fixture that throws. Each test should assert the exact message.